The compression benchmark tool times each file by wall-clock time, so the throughput it reports jumps about whenever the machine is busy with other work. That makes it hard to compare runs or to judge whether an encoder change sped things up. Throughput should be measured by the processor time the process uses, and the header comment should say that this is what the numbers mean.

Right now the tool takes std::chrono::steady_clock::now() before it builds the lzh::Encoder, and it computes seconds from the steady-clock difference once encoder.finish() has run and the output is collected. The verify pass comes after that stop point, so it is not counted. Steady time includes every moment the process is descheduled, so a busy machine inflates the figures. I will switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That swaps the chrono include for ctime. Start and stop stay exactly where they are, so the timed region does not change.

I am choosing std::clock over platform-specific CPU-time calls so the tool stays portable. Its limits need watching. Its resolution can be coarse, so very small files may read as zero seconds, and anything that divides bytes by seconds probably needs a look for that. It also counts CPU time across all threads, which is fine as long as the encoder runs on one thread. The tool still calls defaultEffort(method) without a size, so adding a size overload elsewhere does not change its effort. To check the change, I will run it on a busy machine and confirm the reported throughput stays steady and nonzero.